Some model files that stay within the file-size bounds still bring the planner to its knees. A 3DS file that places one mesh thousands of times, or a tilted grid whose normals need smoothing, can take minutes and gigabytes to read. In the 3D view this can even abort the window. Those models should give up quickly instead. Their footers should be drawn as 1 m squares, with a warning that names the file and the limit it hit, and the plan should still be written in seconds. A mesh that a model places more than once should also be drawn at every place it is put.

The 3D render tests build footprints with `ModelFootprints models{examples / "models"}`, which reads each model in-process. A `ModelFootprint` carries a single `mesh`, and `drawableModel` gives a `Model3d` with one `mesh` too. Instancing has nowhere to go, so a reader probably flattens every instance into that one mesh. When a model places a 512-vertex mesh 20000 times, that flattening is what costs the time and memory. Smoothing normals by comparing vertices pairwise on a big tilted grid explodes the same way. In-process reading also means one bad file can take down the whole command or window.

The footprint type gets a list of `meshes`. Each entry pairs a `ModelMesh` with its list of placements, starting at `identityPlacement`. The renderer then draws one mesh at many places and never needs copies. Reading moves behind a `ModelReaderClient`, and `ModelFootprints` takes `reader.fileReader()` as its second argument. A reader that crashes, spins or allocates too much then only costs that one model. I considered keeping the in-process reader and just adding counters. That would cover the two hostile files, but not a reader that hangs or crashes. The CLI tests for abort, spin, sleep and allocate show that the process boundary is what gets those right. The counters are still needed inside the reader. The expected messages are "more than 131072 vertices with their instances; its footers are drawn as 1 m squares" and "more than 100000000 vertex comparisons".

In this file, the fixture and the default-camera test construct `ModelFootprints` with a reader client. `FootersOfBrokenModelsDrawNothing` takes the good mesh from `models.front().meshes.front().mesh`. It builds the spoiled footprint as a single placed mesh with the identity placement and spoils that mesh. Elsewhere the Scene3d tests expect an unusable model to leave `drawableModel(...).meshes` empty, not a mesh with no indices.

I need a new render test for instancing. It places the demo's first mesh at x = -2 and x = +2 by setting `[3]` of each placement, and asserts that the model's extent stays under 6 so there is a gap. It then puts a footer at x = 10 with the given matrix and fits the camera to bounds from (6, -1, -3) to (14, 2, 3). Pixels at x = 8 and x = 12 on the model's middle y should be lit in `footerRgb(0)`, and the pixel at x = 10 should not. That pins down that every placement is drawn, with the footer's matrix composed on top, and that the two copies are not merged into one blob.

The CLI end-to-end test writes `instancedModel(512, 20000)` as small.3ds and `tiltedGridModel(true)` as medium.3ds into a temporary models directory. It runs `plan --3d --models-dir` and checks four things: the process finishes within 10000 ms, the elapsed time stays under that, the exit code is 0, and stderr holds both messages. Going through `--3d` matters because the 3D path is the one that uses the placed meshes. The 2D plan test and the window test cover the other entry points with the same hostile inputs.

Edge cases worth keeping in mind: a placement list must not be empty for a drawable mesh. The bounds of a `Model3d` must cover every placement, not only the raw mesh, which the gap assertion relies on. And the limits must count vertices across instances, so a small mesh repeated many times is still refused.